The share section of the controls window takes up too much vertical space. Its caption, the lesson-setting entry and the hidden message each sit on separate full-width rows above the copy-link and show-code buttons. The caption text "ΡΥΘΜΙΣΗ ΤΟΥ ΜΑΘΗΜΑΤΟΣ:" is also long. I want the buttons placed first. Below them the caption and the entry should share one row, with a shorter caption, and the message should stay underneath. The controls window has other sections, which are being tightened too, and everything should fit without the form growing taller than needed.

Today `Feature::loaded` starts at `form.bottom() + 240`. It stacks the caption at {720, y, 3255, 255}, then the entry at {720, y, 4335, 375}, then the initially hidden message at {720, y, 4335, 495}. Only after that do the copy and code buttons share a row at x 720 and 3255. That is four rows for one setting. The caption cannot sit beside the entry because its text, "ΡΥΘΜΙΣΗ ΤΟΥ ΜΑΘΗΜΑΤΟΣ:", is too long for a half-width label.

My plan is to shorten `captiontext` to "ΡΥΘΜΙΣΗ:" and build the buttons first. Then I advance y by 375 + 120 and put the caption and entry on one row. The caption takes the copy button's slot, {720, y, 2415, 375}, and the entry starts at 3255 so it lines up with the code button, 2535 wide. The message then goes one row lower at 5055 wide, so its right edge falls at 720 + 5055 = 5775, short of the entry's 3255 + 2535 = 5790. The caption's height becomes 375 to match the entry on its row. I am keeping the 240 top gap here. The other features that are being tightened alongside this one drop their gaps to 120, so spacing stays roughly consistent. The separate caption in `captionsaid` stays as it is. Only the displayed text changes, so translators will see a new source string in the "share" context.

Edge cases. The message is still hidden at first, so y now ends after the entry row plus 60, and the final y increment for the message is gone. Whatever reads `form.bottom()` next probably depends on the message's bounds rather than on y, which I should check. The drawing-window commands reuse `copysaid` and are unaffected. A layout test should pin down three things: the caption and entry share a top coordinate below the buttons, the entry's left edge equals the code button's, and the message's right edge is at 5775.